Saving a GIF still reads everything from the window's widgets. It takes the pictures from the thumbnail strip's bitmaps and the size and delay from the spin controls. It decides "nothing changed since the last save" by comparing a hand-kept snapshot of counts, values and a strip revision. Save and Save As don't even agree on where the canvas size comes from. The frames, canvas size, delay, GIF path and edit history now live in the document. Saving should read from the document, and "unchanged" should come from the edit history. A failed or cancelled save must still force the next Save to write.

Right now `OnSaveAnimator` compares `m_saveSnapshot` against the strip's count and revision and the three spin controls. `RecordSaveSnapshot` refills that snapshot before every export. `StartExport` takes width, height and delay as arguments. Save passes the snapshot's spin-control size, while Save As passes `m_canvasWidth`/`m_canvasHeight`, so the two can disagree. `FeedExport` hands the thread pictures built by `ExportPicture`, which runs `ConvertToImage` on each strip bitmap on the main thread. Every one of these reads a view, not the document that `GifFrame` now owns along with its history.

The fix is to make the document the single source. `StartExport` shrinks to just the title. It reads the path, the canvas size, the default delay and the frame count from `m_document`, so Save and Save As export the same canvas. The up-to-date test becomes `wxFileExists` on the document's GIF path plus asking `m_history` whether the GIF is unchanged since it was marked saved. That is probably also right across undo and redo, which a revision counter never was. I mark the GIF saved at the start of `StartExport`: the progress dialog disables the window, so no edit can slip in. `ReportExportFailure` forgets that mark, which keeps the old rule that a failed export makes the next Save write.

For the pictures, I could hand the thread the document's shared pictures directly. But `wxImage` reference counting isn't something I want touched from two threads. So at the start I capture the frames' picture handles into `m_exportPictures`, which is cheap because they're shared, not copied. Each time `FeedExport` refills, it gives the feed a deep `Copy()` of the next picture, so the worker owns an image with its own data. The feed already keeps only twice the parallelism in flight, so copies stay few. The refill lambda must return nullptr for a negative index, an index past the list, a null handle, or an image that isn't `IsOk`.

`m_exportPictures` has to be cleared wherever the export ends. That means when `Run` fails, in `EndExport`, and in `AbandonExport`. Otherwise the window keeps every frame alive after the save. The failure message and the post-save status text now take the path and name from the document, and the status uses the document canvas rather than the spin controls.

The path handling keeps its behaviour. On a first Save, the typed name is stored for the status bar while the file gets ".gif". If the document is empty, it returns after setting the GIF. A cancelled Save As clears the path but keeps the name, so the next Save asks again. Elsewhere, the header loses `SaveSnapshot`, `ProjectSnapshot` and `DiffersFromSnapshot`, and gains the document and history includes. The project save/load and frame-command files move to `m_document`/`m_history` in the same way. I still need to check that every edit path goes through the history so that "unchanged" is trustworthy.

Tests should cover the following:
- Saving twice with no edit between exports only once.
- An edit followed by undo back to the saved state counts as unchanged, if the history defines it that way.
- A failed export makes the next Save write.
- A cancelled Save As makes Save prompt again.
- Save and Save As use the document's canvas size and delay.
- The pictures the thread receives equal the document's frames in order, and don't share data with them.